In the main window, the vault list shows a row, with its buttons, as soon as the row's top is above the status line. The last visible row can then run into the status line. It still gets buttons there and still responds to clicks. A row should appear, get buttons and be hit-testable only when it fits whole above the status line. This should hold at every window height, because the rows area does not scroll.

Today three places decide separately whether a row exists. MainContentLayout shows a row's buttons when the row's top y is below c.rowsBottom. MainContentRowAt stops at the first row whose top is at or past rowsBottom. PaintRows breaks on the same top-only test. None of them adds kMainRowHeight, so a row that starts just above the status line overhangs it. In the default 860 × 568 window, row 7 spans 508 to 560 against a status line at 540, yet it is drawn, has buttons and hit-tests.

I'll put the rule in one exported predicate, MainRowFits(c, row), which is true when the row's top plus kMainRowHeight is at or above rowsBottom. Layout, hit-testing and painting all call it, so they cannot drift apart. The alternative is to patch each comparison inline, but that keeps three copies that already share the bug. Reusing the predicate also lets the header document the no-scroll rule in one place. Tests should cover heights on both sides of the boundary, at 196 against 195 and 588 against 587. They should also update the default-window expectations to rows 0 to 6 and check that MainContentRowAt returns −1 inside the first row that does not fit.